Repeated differentiation of a product with thousands of factors reports OverBudget only after it has built the product rule's k products of k factors, which can be hundreds of MiB. The pass should refuse such input after only a cheap walk over the tree. A Pow with a non-numeric exponent must still give its own Unsupported error whenever the pass reaches it before the oversized product.

Today `distinct_nodes` runs a private `count_distinct` walk using visit marks. If `marks.may_have_lost()` fires partway through, it discards the count and walks the whole tree again with a `HeldSet` of identities. The differentiator charges its budget through `counted` only after a rule has built its nodes. So a `Mul` of 9000 factors is refused only once the products already exist. I want the cost checked first: `pass_bytes_of` gives each node's bytes, and `leave` adds them to `spent_` before building. I also want an up-front walk over distinct nodes that can stop early on `unsupported` or on an exceeded budget.

That walk needs the same dedup-by-marks logic as `distinct_nodes`, so I'm lifting it into a shared `for_each_distinct` here. The visitor returns the children to descend into, which lets a `Pow` offer only its base, or `std::nullopt` to stop. Restarting after marks are lost no longer works, because a visitor that accumulates would run twice. Instead I keep every identity met in `met`, and when marks may be lost I seed the address set from it and carry on. The root is marked before it is visited. `distinct_nodes` then becomes a counter that stops once `count > limit`. Tests should check that refusal takes fewer than 2*9000 meter steps, and that Unsupported versus OverBudget follows which one the pass meets first.